When the benchmark's board is portrait and the fruit photograph is landscape (or the reverse), the loaded picture's orientation does not match the board. Each case then paints a picture shaped unlike the board it fills. The loaded picture should always share the board's orientation, so timings reflect a realistic setup whatever board dimensions are used.

Today LoadedCanvas loads the fruit picture, mask and region map, sets map.boardWidth and map.boardHeight to the board's width and height, and hands the picture to canvas.loadPictureSet unchanged. Nothing compares the picture's aspect with the board's. So a tall board can end up paired with a wide photograph, and the work being timed is then not the ordinary case. I want to check orientation: if (width < height) differs from (picture.width < picture.height), I swap the picture's rows and columns before loading it. Transposing keeps every pixel and just exchanges width and height. Rotating 90 degrees would also work, but it needs more index arithmetic, and for a benchmark the mirror image does not matter. Square boards or pictures compare as "not taller", so they never flip unless the other side is strictly portrait.

The helper copies 4 bytes per pixel. That assumes RGBA with no row padding, which I should confirm against Image. The mask is passed through untouched. It probably needs the same treatment if its size must match the picture, so I still need to look at how loadPictureSet checks it. A test should load a portrait and a landscape board and confirm the picture's dimensions follow the board's orientation. It should also confirm that pixel (x,y) of the original lands at (y,x).